When a test is exported to Word, problems found while shuffling questions or answer variants are not passed to the export's error callback. One example is a damaged answer key that is shorter than the variant list. Those messages should reach the caller through the same error channel as the other export problems, and only for the duration of the export.

Right now ExportToWord calls ShuffleQuestions and ShuffleVariants on its working copies, but it never connects them to the error callback it was given. Any message the shuffles raise goes through a separate shuffle error reporter, which is probably empty or set to something else, so the caller never sees it. A damaged key, where the key is shorter than the variants, stops the variant shuffle, and the export still writes both documents without saying anything. I plan to set the shuffle reporter to `error` just before the two shuffles and clear it immediately after. A small RAII guard does this, so the reset also happens if a shuffle throws. Setting the reporter once globally would be wrong, because later callers would then report into an export that has already finished.

The header comment for ExportToWord should say that shuffle messages also go to error(). A test should use a question with three variants and the key "!". It should check that the only message is "Ошибка при перемешивании вариантов!", that both files are still written, and that the first AnswerKey line reads "Вопрос №: 1. А) ".